Several declarations in the font rasteriser header, and in nearby drawing and colour helpers, use single-letter parameter names such as `c`, `k`, `w`, `h`, `r`, `a`, `b` and `t`. These say little about what the argument means and are easy to confuse with one another. The parameters should get descriptive names so the interfaces read clearly, with no change in behaviour.

In this header, `FontRaster::advance` and `FontRaster::draw_glyph` take a `char c`. In the same code base, `c` is also the usual name for a `Canvas` local, and `draw_glyph` already takes a `Canvas& canvas`, so `c` for the glyph character reads ambiguously. I am renaming it to `character` in both the declaration and the definition. The definition still passes it to `FT_Load_Char` as an `unsigned char`, so behaviour stays the same. The longer name pushes the `draw_glyph` signature and the `advance` guard past the line width, so those lines need to wrap.

The same cleanup covers the other short names. `ground_screen_tile` gets `tile` instead of `k`. The drawing helpers get `canvas`, `width`, `height` and `radius`. `rgba` gets `red`, `green`, `blue` and `alpha`, and `mix` gets `from`, `to` and `fraction`, with its doc comment updated to match. Renaming parameters leaves signatures, overloads and default arguments as they are, so callers need no edits. A test only needs to confirm that the build and the existing output do not change.